The client's JSON reader mishandles some answers. When an object repeats a member name that contains a zero byte (such as "a\u0000"), the later value does not reliably replace the first. Tracking repeated names in a hash table also leaves the parse cost of a large object at the mercy of whatever names the peer picks. Strings are accepted with any bytes at or above 0x80, even when they are not valid UTF-8. The reader should compare names in full, stay fast on maps of any shape, and refuse malformed UTF-8 in values and member names with a clear error.

In `ParseMap`, the reader keeps an `std::unordered_set<std::string>` of the names it has seen. When a name comes back, it replaces the stored value with `*value->FindMember(name.c_str()) = std::move(member)`. The set compares whole `std::string`s, but `c_str()` cuts the name at its first zero byte. So for "a\u0000" the lookup searches for "a". It can land on a different member, or find nothing and write through whatever `FindMember` returns when there is no match. The set and the lookup disagree about what a name is, and I need a single identity for it.

I will replace the set with a `std::map<std::string, std::size_t>` that maps each full name to its position among the members. On first sight, `emplace` records `MemberCount()` as the position and I add the member. On a repeat, I write straight into `MemberBegin()[place].value`. That removes the name lookup entirely, so zero bytes stop mattering, and the rule stays the same: first place, last value, which matches the host's other JSON reader. I could have kept the hash set and only fixed the lookup. But a hash table's worst case depends on the names the peer sends, while a tree costs O(n log n) whatever they are. The extra log factor is cheap next to a predictable bound.

Strings have a second gap. `ParseString` refuses control characters below 0x20 and handles escapes, but it copies every byte at or above 0x80 as is. I will send such bytes to a small validator that follows RFC 3629. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. The second byte's range is narrowed for E0 (A0 and up, against overlongs), ED (up to 9F, against surrogates), F0 (90 and up) and F4 (up to 8F, against values above U+10FFFF). Every other continuation byte must fall in 80–BF. A sequence must not run past the end of input, and a closing quote where a continuation byte should be fails the range check. All of these fail with "invalid UTF-8 in string". Member names go through `ParseString` too, so they get the same check with no extra work.

The edge cases I care about are the exact boundaries. On the accept side: U+00E9, U+07FF, U+0800, U+D7FF and U+E000 on either side of the surrogates, U+FFFF, U+10000 and U+10FFFF. On the refuse side: lone continuation bytes, C0/C1 overlongs, E0 9F, ED A0 and ED BF, F0 8F, F4 90, F5 and FF, sequences cut short at the quote, and a bad second or third byte.

The tests should pin repeated names with zero bytes, including names that share a prefix up to the zero byte, and a nested object whose whole value is replaced. They should also cover 20,000 names each given twice, checking that every member keeps its place and ends with the value from the second round. I also want a test that assigning a value from inside itself keeps its contents: self move, self copy, `v = std::move(v["a"])`, and the same for list elements. The assignment operators of `Value` still need a look to confirm they handle that aliasing, because they may need to take the source before clearing the target.

Beyond the reader, the HTTP client tests should cover an answer with a repeated zero-byte name and one with bad UTF-8. The timing driver should check that a 1,000,000-byte answer, the most the client accepts, parses well inside a call's 10-second budget.